Invoke requests are checked against their size limit too late. When a request sends a Content-Length header, the early check rejects it in time. When a body comes without a length, for example a chunked body, the whole thing is read into memory before the invoke handler compares its size with the command's limit and answers 413. Each command's limit, the larger one for save_image and the normal one for everything else, should hold while the body is being read. An oversized body should be cut off and refused before it is fully buffered.

Right now the guard compares a Content-Length header against a limit. The limit is kMaxImageBody when the path is exactly /api/invoke/save_image and kMaxBody otherwise. serve_invoke then checks req.body.size() against the same per-command limit. By that point httplib has already read the full body into req.body. That second check is the only one a body without a length ever meets, so the limit protects nothing during reading. A large chunked request is held in memory in full and only then refused.

The route handler for /api/invoke/.+ itself has to read the body. httplib has a handler overload that takes a ContentReader, and the server then does not collect the body itself. I register the POST route with that form. Inside it I work out the command name from the path, pick its limit, and add each chunk to a local string. If the next chunk would take the total above the limit, I set a flag and return false from the reader to stop reading. The test is body.size() + length > limit, so a body of exactly the limit is still accepted. On overflow I swap the buffer with an empty string to release the memory and reply 413 with the same "Payload Too Large" text. I could instead lower the server-wide payload limit, but that applies one number to every command and cannot give save_image its larger allowance. Whether httplib's own payload maximum still acts alongside this needs a look.

To keep the two checks from drifting apart, I put the choice of limit in one small helper, body_limit, keyed on the command name. The guard uses it for any path under /api/invoke/ and kMaxBody for other paths. For the paths that matter this gives the same numbers as before. It also means the guard and the route compare against exactly the same value.

serve_invoke now takes the body as a string parameter and no longer reads req.body. Its size check goes away, since reading the body already enforces the limit. It parses the arguments from that string and moves the string into call->args, still falling back to "{}" when the body is empty. Moving saves one copy of a body that can be image-sized. The declaration in the class header changes to the new signature. No other caller should be affected, but I will search for any.

Tests should send a chunked body with no Content-Length to a normal command, just above kMaxBody, and expect a 413. The same size sent to save_image should still be accepted as long as it stays under kMaxImageBody. A body of exactly the limit must pass. A too-large Content-Length should still be refused by the guard before any reading. An empty body should still reach the command as "{}". Malformed JSON under the limit should still get the 400 about needing one JSON object.